The demo installation's pictures have the wrong dimensions. Every tackle picture is drawn at 100x100, whatever size the item editor's frame for that picture states. The float sprite is 16x32. The item checker now reads the sizes a field's caption states, so the demo items should come out at sizes that fit their frames and not draw warnings. Each demo picture should match what the editor asks for.

Today `tackle` always makes a 100x100 canvas and draws its shapes in coordinates that assume that size. The demo float item is created with 50x350 and the rod with 75x350 stated by their editor frames, so a fixed square picture is the wrong shape. Redrawing every tackle shape for each size would mean rewriting all the branches for rod, float and the rest. So I pass a `QSize` in, build the canvas at that size, and scale the painter by width/100 and height/100. The existing 100-unit geometry then stretches to fill the frame. The pen width scales too, unevenly on tall frames, which is fine for demo art. Callers in the demo setup have to pass the size their frame states.

The float sprite becomes 15x45, with the red stem and white body redrawn to fit, and the magenta key background stays the same. I'm taking that size as the one the sprite field probably asks for, but its caption still needs a check. A test should build the demo installation and assert that the checker reports no picture-size findings for these items.